When a domain allowlist is set, the command gate has to refuse navigation to hosts outside it. This applies to a plain `open` and to URLs inside `batch` lines, including `tab new`, `window new`, and batches with `--bail`. Today that coverage is missing or unverified, so a batch could reach a disallowed host.

The test WrappedAndDecoratedLinesAreJudgedAsThePlainOnes runs a table of command words and PolicyFlags through the gate. It checks that batch-wrapped or decorated lines get the same verdict as the plain command, and it already covers deny and confirm policies and the missing-receipt refusal. It has no case for allowed_domains. So nothing checks that a URL in a batch sub-command, or in a tab or window opener, is judged against the allowlist the same way a direct `open` is. I expect the gate to need a change so that every navigating sub-command of a batch has its host checked, not just a top-level `open`. That needs a look in the gate code.

I add one allowlist flag set, for example.com only, and three cases expecting kOutside. The first is a plain open of an outside host. The second is a batch whose first line is allowed but whose later `tab new` is outside, which shows an allowed prefix doesn't excuse the rest. The third is a `--bail` batch with `window new` first, which pins that the flag doesn't hide the checks.